A couple of tests in this file carry needless scaffolding. One builds its two inbox tasks in a loop into a hand-typed list, when the suite already has an `Ids` type for this. Another names a flag only to use it once. Tighten these spots so the tests read plainly, in line with the cleanup under way in the neighbouring test files, without changing what they check.

In the move-between-groups test, two tasks are created by looping twice and appending to a `QList<TodoTask::Id>`. Then `tasks.first()` is added to group B so that B already holds one. Writing the pair as a brace-initialised `const Ids` of two `store()->createTask(FocusGroup::inboxId())` calls says the same thing in one line. It also makes the list const. One catch is that the evaluation order of a braced initialiser list is left to right. So `first()` is still the task created first, and nothing that depends on creation order shifts. I should still check that `Ids` holds `TodoTask::Id` and offers `first()` in the way this test uses it.

In the accessibility test, the `today` boolean only feeds the choice between `DueTasks::viewId(DueTasks::Today)` and `errands`. Folding the comparison with "Today" into that conditional removes a name without changing which group is picked. Neither test changes behaviour. The existing rows still cover both cases, with the group lookup and the B-already-holds-one count pinned down as before.